While a print job runs, the main window and its menu keep taking input. The only way out of the job should be the abort dialog. The program also has no way to open its guide from the main window. Presenter tests need to be able to check both behaviours.

The fake main window in the presenter tests records a few things: the title, the menu's enabled and checked states, the banner, the commands posted, and the quit code. The view interface is gaining two operations. One switches whether the main window, menu included, takes input, as it must not while a print job runs. The other opens the help window at the guide's contents. Because both are pure virtual, the fake stops compiling until it overrides them, so it has to change alongside the Qt window.

I keep the fake as a plain recorder. setEnabled stores the last value in a bool that starts true, matching a window that takes input until told otherwise. showGuide increments a counter instead of setting a flag, so a test can tell one open from several. A presenter test for printing should check that enabled is false during the job and back to true afterwards, including when the job cannot start. The header comment also needs to mention both new things the fake records.